Two test files each build their own three-frame red/lime/blue selector strip and keep their own file-scope colour table. Tests should share one way to make the strip and look up a frame's colour, without a global table that depends on JUCE colour constants being initialised first.

Today the ImageLevels test defines a `colourStrip` helper and a file-scope `stripColours` array. The HardwareLookAndFeel test has its own `frameColours` array and fills a 64-pixel strip through a `juce::Graphics`. Both tables copy `juce::Colours::red`, `lime` and `blue` during static initialisation. Those constants live in another translation unit, so their initialisation order relative to these tables is not guaranteed, and a table may capture them before they are set. I'll put the strip builder and a `stripColour (int frame)` accessor in the shared test helpers, declared next to `sameColour`. The colour array stays local to the function, so the constants are read only when a test calls it.

Both test files then drop their own copies. `colouredSelectorStrip` keeps its 64-pixel frame size as a local constant and passes `3 * frameSide` as the width instead of reading it from the image. `stripColour` does no bounds check, so callers must pass 0 to 2, and the existing loops already stay in that range. The existing pixel-colour assertions already cover the behaviour, so no new test is needed.